Today the level file path typed into the level options belongs to the whole game, not to the level being edited. A menu's level and the game's level therefore share one path, so a reload or save can act on the wrong file. Each level should carry its own typed path.

Right now the path input in the level options reads and writes faceJeu::partie()->fichierJeu. The editor's reload, the R key and the save button all read that one field too. A separate fichierNiveau is remembered by the dialog in init. So whichever world is open, the menus' or the game's, they all see the same typed path. I am moving that path onto the decor as fichierSaisi, next to the decor's own fichierNiveau. The dialog fills its input from jeu->pdecor->fichierSaisi, and onShow calls init again, because the level shown may have changed since the last load.

The reload test in this file has to set decor().fichierSaisi instead of jeu->fichierJeu. The other suites need the same change. The test should still show two things: a missing file never loads, and it brings up the "Erreur !" box. It should also show that a file that exists loads once with optionChargement 3.